The test sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Lambdas passed to `game.host.when` are wrapped by hand. Several long expectation lines run past the line length the rest of the code keeps to. I want the test files to match the project's clang-format style, so that running the formatter on them changes nothing and later diffs show only real edits. Hand-aligned tables that read better as written should keep their layout.

In this close test file, `toMode` has its body on one line, while `toCountdown` right below it is written as a full brace block. The lambda handed to `game.host.when` in the close test opens on the call line, with `Kind::Close` trailing after the closing brace. One `EXPECT_EQ` comparing `fileThen` runs long because its streamed message sits on the same line. None of this changes behaviour. It just is not what the formatter produces, so anyone who formats the file gets unrelated churn mixed into their change.

I want the file to come out exactly as clang-format would leave it. `toMode` gets its own brace block like its neighbour. The `when` call breaks after its opening parenthesis, with the lambda as one argument and `Kind::Close` as the next. The streamed "the file is written at the close, not before" message moves to a continuation line. The lambda bodies, the expected values and the messages stay word for word the same. I am only moving whitespace, so there is nothing new for a test to pin down. The check is that the suite still builds and passes, and that the formatter reports no differences afterwards.

Other test files need the same pass. The row tables are the tricky case: `resultRows` and the seeded match rows are laid out by hand. Letting the formatter repack them would make them harder to scan, so I fence them with clang-format off/on comments instead of reflowing them. Smaller tables, such as the keyboard rows and the Qt openings, can simply take whatever alignment the formatter chooses.